The main window is awkward to use from the keyboard. Tab does not move through the controls in reading order: where backups go, its 设置 button, then the compression choice, then 帮助. Each radio button is also its own Tab stop, so a pair takes two presses to get past. Arrow keys do nothing inside a pair. The window should behave like a Windows dialog: one Tab stop per radio pair, landing on the selected button, and the arrow keys choosing the other button as a click would. Separately, a long custom folder path is cut off at the label's edge, and hovering should show the full path.

RadioQt is a QRadioButton with auto-exclusivity turned off. It pairs with a partner by hand: nextCheckState checks itself and unchecks the partner, and setting the state from code leaves the partner alone. Nothing else is overridden. So each button keeps the default focus policy and is a separate Tab stop, arrow keys get no handling for a two-button group, and Tab follows whatever order the widgets were created in, which is probably not reading order. The partner is stored as a plain QAbstractButton*, through which its focus policy can still be set.

For one stop per group, I'll switch the focus policy. The checked button gets StrongFocus and its partner gets ClickFocus. If neither is checked, both get StrongFocus, so the group can still be reached. This has to be recomputed whenever either button's state changes. Connecting toggled in the constructor to an update_tab_stops helper covers both sides: the helper sets both policies from either button, and toggled fires on the button whose state changed. It also has to run in set_partner, because the initial state may be set before pairing. To do that I'll narrow partner_ to RadioQt*. I prefer this to re-enabling autoExclusive or using a QButtonGroup, because the file deliberately keeps code-driven selection from clearing the partner, and those would reintroduce exclusivity.

For the arrow keys, keyPressEvent will catch Left, Right, Up and Down. It moves focus to the partner and calls click() on it, so the existing click path raises radio_clicked exactly as a mouse click would. If there is no partner or it is disabled, the key is swallowed and nothing happens. Every other key falls through to QRadioButton.

For the Tab order, after pairing the radios in MainWindowQt I'll chain setTabOrder through 单选框3, 单选框4, 按钮1, 单选框2, 单选框1, 按钮2. Both members of each group go in the chain, so it stays correct whichever one is the stop. For the tooltip, set_caption will set the full text as the tooltip when the label is 标签1, the custom folder. An empty caption then clears the tooltip.

Tests should show the window and make it active, select 单选框3 and 单选框1, then check that five Tab presses from 单选框3 visit 按钮1, 单选框1, 按钮2, 单选框3, 按钮1, and that Shift+Tab goes back in reverse. Right on 单选框3 should focus and select 单选框4 and fire one radio_clicked for it. Tabbing from 按钮2 should then land on 单选框4. Left on 单选框1 should select 单选框2 and leave the first group unchanged. The tooltip should match a long path exactly and become empty when the caption is cleared.